A legacy .ppt file can hold a chain of many small saved edits that all point to one large persist directory. The reader then walks that directory once for each edit, so a few megabytes of hostile input keep it busy for hours. No real save writes such a chain, so the reader should reject it quickly as damaged.

The DocumentStream constructor follows the edit chain from the current-user offset, newest edit first. It uses a set of seen offsets to refuse loops. For each edit it checks that the persist directory lies within the stream, then reads entries from directoryOffset + 8 up to end. Nothing stops two edits from naming the same directory, or overlapping ones. Each repeat costs a full scan of a directory that may be large, and the total work grows with edits times directory size. The loop check does not help here, because the edits themselves sit at different offsets.

I plan to record every directory as a range from its start to end in a std::map, keyed by start. Before walking a directory I look up its neighbours with lower_bound. If the next range starts before this end, or the previous range ends after this start, I call damaged("two saved edits share a persist directory"). This catches exact repeats as well as partial overlaps, and each check costs a log. Ranges that touch without overlapping are still allowed. Counting repeats of the exact offset alone would miss overlaps. The test builds many edits that name one directory and expects the file to be refused. It probably should also be renamed from the review-numbered suite to a descriptive name.